The search-typing benchmark does not measure what a user actually waits for. After each keystroke it forces a synchronous repaint of the whole window. That skips the posted work the event loop would run first, such as layouts and zero-delay timers, and it paints everything instead of only what the key made dirty. The benchmark should report the time from each key to the end of the window's next paint as the event loop would do it. It should also run under the application's real style, so the figures reflect what users experience.

Right now searchTyping wraps each typeKey in Bench::timeMs together with w.window->repaint(). That repaint is synchronous and covers the whole window. The figure therefore leaves out whatever the key posted to the event loop, such as deferred layouts and zero timers, and it pays to paint regions that were never dirty. The result can be either flattering or pessimistic, and both are wrong in the same way.

The panel-filter bench already measures this properly. Its toPaint installs an application-wide event filter, watches for a Paint event on the root or on any descendant, and spins processEvents until one arrives, with a 5000 ms ceiling. Rather than copy it, I'm moving PaintWatch and toPaint into Bench as msToPaint(QWidget *root, act) and pointing both benches at it. It first drains pending events so that earlier work does not leak into the timing. I can stop at the first Paint event because the window paints everything dirty in one pass: once the processEvents call that delivered the first paint returns, the whole pass is done. One edge case remains. A key that dirties nothing would spin until the 5000 ms cap, and that would show up clearly in the spread.

The style matters as well. The panel bench used Fusion, but the app's own style has slim scroll bars, and those are what gets painted. So both benches should call AppStyle::apply(): in benchPanelFilter in place of setStyle, and in the MadeUpWindow constructor. These are benches that print figures and assert nothing, so there is nothing to pin down in a test. A run should still show each key's time landing on a real paint rather than on the timeout.